Exchange exposes its reply state as public mutable fields, ReplyPending and ReplyBuffer. Any code can overwrite them, and it does. Form1 clears them by hand at start-up. Tests plant fake buffer contents such as "7" or "late" before they exercise the code. So nothing guarantees the invariants Exchange depends on, such as the bounded buffer and the pending count matching sends that are still in flight. The wanted outcome is that outside code can read this state but not write it, and any reset goes through Exchange itself. Tests must then check behaviour without planting state.

Exchange keeps two public data members. ReplyPending is a quint8 counting replies still awaited, and ReplyBuffer is a QByteArray collecting incoming bytes, which the tests show is capped at kReplyBufferLimit. Because both are plain public fields, Form1::Form_Load zeroes ReplyPending and clears ReplyBuffer directly, and it also zeroes the hold-repeat's RepeatCode the same way. The tests read them by name, and a few write them. receiveEventOtherThanTwoReadsNothing seeds "7", and the panel's holdShortensAndReleaseRestores seeds "late".

The cause is simply that the state has no owner guarding it. Anything that writes the fields can break the rule that a send still waiting for a reply stays counted. It can also break the buffer bound that the flood test relies on.

I will move both fields into the private section and keep their names, so Exchange's own code needs no edits. Outside code gets const accessors, replyPending() and replyBuffer(). replyBuffer() returns a copy, which is cheap for an implicitly shared QByteArray and keeps callers from mutating it. For the one legitimate outside reset, in Form_Load, I will add resetCollection(), which drops the collected reply. I could have added setters, but that would only rename the problem. A purpose-named reset lets Exchange decide what a reset means. Its comment says a send still waiting for its reply stays pending. That matches the panel test, which expects replyPending() to stay at 1 after a release while replyBuffer() is empty. I need to check that resetCollection's body in the source file really leaves the pending count alone. It also has to hold up in Form_Load, where the tests expect both values to be zero after start-up. That should be fine, since nothing has been sent yet at that point. HoldRepeat gets the same treatment through repeatCode(). Form_Load stops touching RepeatCode, which I should confirm starts at zero on its own.

The tests that planted state need rethinking rather than a mechanical edit. For receiveEventOtherThanTwoReadsNothing, a fresh Exchange has an empty buffer, so the test can assert that an event other than receive leaves the buffer empty and rxd empty. That still pins "reads nothing", just from a clean start and not from a seeded "7". In the panel test I will drop the "late" seeding. The release path must still leave the buffer empty, and the assertion can keep saying exactly that.

The remaining test changes are mechanical: every read of ReplyPending or ReplyBuffer becomes an accessor call. That covers send-then-show, late reply, two sends within the timeout, the port-closed send and the bounded-buffer flood, and the same goes in the shell start-up test. Since these tests previously only read the fields, they should pass unchanged in meaning. The flood check compares replyBuffer().size() against kReplyBufferLimit, and that constant stays public. The two fields keep their PascalCase names privately, while the accessors use lower camel case. The mixed naming is a bit odd, but it keeps the internal code untouched.

Other edits are travelling alongside. Form1 takes a hooks object instead of a static endProgram, the consoles get a send callback, and the look headers are included. Those belong to the wider change. For this file the point is that no test writes Exchange state anymore, and compiling against private fields proves it.